The list of every control class is assembled by hand in many places: the run, render and registration commands, the script command's fallback, the API generator, tests and fuzzers. Each one concatenates set1 and set2 by itself. I want one shared list so that adding a class set is a single edit.

Right now the run command forward-declares FormClasses(), which is defined in cmd_render.cpp. That function appends Nuvset1Classes() and then Nuvset2Classes() into one vector. The registration command repeats that same forward declaration. Elsewhere the same loop is written out again: in the script command's fallback, the API generator, the README test, a parameterised test, and two fuzzers. Some of those copies are named AllClasses in an anonymous namespace. A third set would mean finding and editing every copy, and any one that is missed would quietly leave out classes.

I considered turning FormClasses into a tools header. I'm not doing that, because the generator, tests and fuzzers sit outside the tools layer. Instead I'm putting nk::AllClasses() in kit/classes.h and having every caller include that. The local AllClasses helpers have to go, or they would clash with or shadow the new one. The order must stay set1 then set2, because tests name their parameters after the class and lookups probably take the first match. A test should pin down that AllClasses holds every table from both sets, in that order.